The item tree model currently doubles as the store's generic tree-control interface. Its public surface therefore carries names like deleteAllItems, insertItem, setItemData and expand that describe an abstract widget rather than what the model does: it appends nodes that stay pending until a commit, and it asks views to expand. The model should stop implementing that interface and instead offer a building API named for its real behaviour, with nothing unused left in it. The store and the command-line tools should keep building trees exactly as before. The model must also keep passing Qt's model tester.

Right now cItemTreeModel inherits both QAbstractItemModel and cTreeControl. Most of its building methods are cTreeControl overrides. deleteAllItems resets the model and advances the generation. insertItem appends a pending node under a parent handle and answers 0 for a stale or unknown parent. setItemData rewrites a node's ZRID and emits dataChanged for kZridRole when the node is committed. expand commits and then emits expandRequested. The names come from the interface, not from the model. insertItem does not insert anywhere; it always appends after the parent's last child and stays invisible until commitPending. setItemData is a whole code path, committed-versus-pending signalling included, that exists only because the interface demands it.

I'm dropping the inheritance and renaming to match behaviour. deleteAllItems becomes clear. insertItem becomes appendNode, and its parameter becomes zrid, since the value is a ZRID and not generic data. expand becomes requestExpand, because the model only asks views to expand. itemData becomes itemZrid. I'm removing setItemData entirely, together with its dataChanged emission. The public generation() accessor goes too; the generation stays internal to handles. The store still needs something to build into. The header comment will point at a small feed type that adapts the store's calls onto this API. That keeps the model free of a virtual interface it only half needs. The alternative is to keep cTreeControl and just rename its methods, but that would leave every implementer carrying setItemData and expand stubs. The stats command's counting tree already stubs both of them out.

While I'm in the file, I'm tidying the QAbstractItemModel side. index() currently hand-checks column != 0, negative rows, parentNode against nodes_.size(), and row against owner.committed. Qt's hasIndex already checks row and column against rowCount and columnCount for the parent. Provided rowCount answers the committed count, which it probably does, one call covers the same bounds. createIndex then passes the real column instead of a hard-coded 0. The flags() override returned Qt::NoItemFlags for an invalid index and ItemIsEnabled | ItemIsSelectable otherwise, which is what the base class does anyway, so it can go.

Edge cases to keep in mind. A stale or unknown parent handle must still make appendNode return 0 and append nothing. requestExpand on an invalid handle must stay a no-op, and it must still commit pending nodes before emitting, so the index it sends is valid. Any remaining caller of setItemData needs a look: if something truly re-labels ZRIDs after building, it will have to rebuild instead. Outside this file, the header, the store-facing feed, the CLI stats command (which will count through a recorded tree rather than its own cTreeControl subclass), and the tests all need the new names.

The tests should pin down a few things. Appends still arrive as one rowsInserted batch per parent on commit, and later appends continue after the committed rows. clear empties the model. appendNode with an unknown parent answers 0. findFirstItem still prefers pre-order over creation order. requestExpand emits exactly once with the root's committed index. A committed node reports its original ZRID through kZridRole. Running QAbstractItemModelTester over the batching test exercises the hasIndex-based index() and the default flags.